When URIN refuses a chosen file, it only says "Invalid file selected must be a ur file.. aborting". The user can't tell why. The file might be missing, a folder, empty, cut off part way, or damaged, or only its name might be wrong. The refusal should add a short reason underneath so the user knows whether to fix the file or just rename it.

Right now zaURIN calls UpdateJobName and, when that fails, prints one fixed advice message. The reader already knows a great deal about what can be wrong with a UR file. URReader::open records a fault, and textOf gives that fault a short text. None of this reaches the user at the point where the name check fails. I'll add a helper in the UR report module that explains the refusal by looking at the file itself. It checks, in order, that the file exists, that it isn't a directory, that it can be opened and sized, and that it isn't empty. Then it checks that the length is at least kURMinimumSize and a whole number of kURBlockSize blocks. After that it tries a real open through the reader. If all of those pass, the file is fine, so the fault must be the name: eight characters and a .ur extension with a run letter or digit.

For a cut-off file, I number the block the file ends in as the whole block count plus one. If that is within kURHeaderBlocks, the file ends inside the header; otherwise it ends inside a record, numbered after the header blocks. The caller appends this reason after the existing text on a new line, so the old wording stays. Tests should cover each branch: a missing path, a directory, an empty file, a file cut inside the header, one cut inside a later record, and a valid file with a bad name.